Check mode handles its input and output on its own path. It opens the input file itself and always writes to standard output. It names the input "standard input" in read errors, and in bulk mode it treats a failed read as the end of input. The wanted outcome is that check mode reads and writes through the same streams as the other modes and reports stream failures the same way. That keeps output files and error messages consistent.

Right now the whole-input helper, take_input, is private to the tool-runner file and takes the full Options. run_check opens its own file descriptor and writes its report to STDOUT_FILENO. In non-bulk mode it hard-codes "standard input" in read_failed, and in bulk mode it breaks out on ReadEnd::kFailed as if the input had ended. To give check mode the same Streams, I move take_input into this shared file, declare it next to Streams, and have it take only the optional value instead of Options. The logic stays the same: the value if there is one, otherwise read_all_input, with input_too_long or read_failed using streams.in_name.

That way run_check can call the one helper and does not need a copy of the branches. The run_tool call site then passes options.input. Tests should pin down three things: a read failure in check mode names the real input stream, a failed read in bulk mode is reported as an error and not as the end of input, and the report lands in the output file when one is given.